Imported meshes can bring millions of faces, and today each face becomes a full script triangle: a heap-backed list of double points and a stored normal. That memory cost grows with every face. Mesh faces should take far less memory, yet draw, describe and light exactly as before.

Right now the mesh import builds a TElementoTriang3D per face, converting the file's float vertices into vector3D doubles held in the point vector, with a normal computed and stored up front. I am giving mesh faces their own lean element that keeps the three corners as float arrays and works out the normal on demand. Computing it in double from those same values should give the same normal a double point list would, and the import test still checks that normal and the points against exact values. Trimming TElementoTriang3D further is not enough, because the script's triangle still needs its point list for highlighting outlines.

Every consumer that dynamic_casts scene elements to the triangle type breaks once the scene holds these faces. That includes this vertex-array benchmark, which casts each element to TElementoTriang3D and reads puntos and normal. It now has to cast to the new face type, light with Normal(), and append each corner's floats directly, which also avoids the double-to-float round trip. The colour loop stays as it is.